Stored question marks and per-test student facts each keep their own copy of the code that clears a test's old values a hundred students at a time and then inserts the new ones. I want one shared path for both, so the two cannot drift apart.

Today, Questions' store deletes every mark of each student for the test from velmora_question_scores in groups of 100 students, then inserts the non-empty marks. TestFacts' store does the same against velmora_test_facts, but it deletes only the named facts and cuts each value to kMaxValue. I will fold both into one TestFacts routine that takes the table and column names, plus a flag that limits the delete to the given items. Marks keep deleting all of a student's rows; facts keep their item filter. A shared routine is better than a second hand-copied loop, because the batching and the parameter order are the easy parts to get wrong.

There are two edge cases to check. The shared path truncates marks to kMaxValue. It also returns early when there are no questions, so it no longer clears old marks in that case, and the code before that call probably needs a look. In this test file, the formatter only rewraps the "binary workbook" row, whose expected text "另存为.xlsx" stays the same. The tests for both stores should pin down that a restore replaces the old values and skips empty ones.